Several widget test fixtures each carry their own copy of an event-pumping loop: a wait-until-condition helper here, a pump-for-some-milliseconds helper there. The copies differ slightly and drift apart. The test suites should share one event-pumping helper so every fixture waits for Qt events the same way.

This fixture has a static PumpUntil member. It takes a predicate and a std::chrono::milliseconds timeout, checks steady_clock against a deadline, calls QApplication::processEvents, and sleeps 1ms per pass. Another test file defines its own PumpFor around QElapsedTimer. The about-box tests already include a PumpEvents header from the about widgets folder, which has an int-milliseconds PumpUntil built on QDeadlineTimer plus a PumpFor. I am moving that header under support/widgets. I am not keeping each copy; I am giving the shared one a chrono overload that forwards to the int version, so call sites written like `10s` still compile.

After that, this fixture only needs to include the header and drop its member. Derived tests that call PumpUntil unqualified need a `using test::PumpUntil`. The about tests need their include paths updated. One test used PumpUntil with a predicate that always returns false just to wait out a fixed time. That should become test::PumpFor(1500), which says what it means. The shared version returns done() again after the deadline instead of plain false. A condition met at the very last moment now counts as success, which is probably better. The existing end-to-end and about tests should keep passing unchanged, and that is the check.